On Linux a compiled capture filter always goes to the kernel, so the path where the capture thread runs the filter on each datagram (the path Windows uses) cannot be exercised on a Linux machine. We want to be able to ask for the in-thread path on Linux too, so both paths get tested on the same live traffic.

Right now SetCaptureFilter sets m_filterInKernel to true whenever the program is non-empty and m_socket.AttachFilter accepts it. When that fails, it detaches any filter, keeps the program in m_captureFilter for the capture thread, and drains the socket. On Linux the attach succeeds, so the thread-side filtering never runs there. I give the function a second parameter, inKernel, defaulting to true, so existing callers behave the same. If it is false, I skip the attach and fall through to the same detach-and-keep-in-thread branch. A Linux-only test hook or a separate setter would duplicate that logic. With the parameter, both paths share one code path, and the return value and CaptureFilterInKernel still report which one is active. The header comment needs to mention this.

For the test, I make the live namespace test a value-parameterized test over a bool. It sends the same traffic through the same expression and expects the identical set of datagrams kept both ways. It also expects SetCaptureFilter and CaptureFilterInKernel to both return inKernel.